On the smallest sensor flashes (128 KiB parts erased in 64 KiB blocks), the file system uses 32 KiB sectors, so two sectors share one physical erase block. Formatting or reclaiming one sector today erases the whole block, which also destroys the neighbouring sector. A file that lives there is then lost. Formatting a sector on these parts should leave its neighbour's contents intact. After formatting every empty sector and reopening the store, previously written files should still read back unchanged. Without this, ordinary sector maintenance silently corrupts data on low-capacity sensors.

Right now fssEraseSector reads the sector's ID block and then calls the backend's sectorErase with max(1, sectorSize / kBackendEraseUnit) units. When sectorSize is smaller than the erase unit, which is probably 64 KiB, that count clamps to 1. The backend erases a full block and takes the adjacent 32 KiB sector with it. Nothing higher up knows the block was shared, so the neighbour's pages are simply gone.

I don't want to read the neighbour, erase the block and reprogram it by hand in fssEraseSector, because that would duplicate what the partition's mirror already does. For the sensor backend, writes go through the mirror, which, as I understand it, erases the block at commit and programs back the pages it holds. So when sectorSize is below kBackendEraseUnit and the handle is FSS_BACKEND_SENSOR, I blank the sector instead. I write 0xFF pages of kPageSize across it with ops.write and pass the commit flag only on the last page, so the block is rewritten once. The existing sectorErase path stays as it is for every other case. The operation now depends on ops.write as well, so the not-implemented guard has to check it too. The ID-block read before the erase and the blank check after it keep working unchanged.

The edge cases are the commit landing exactly on the final page, and backends other than sensor. Those keep the old behaviour; whether any of them also have small sectors still needs a look.

For the test, I open the image storage to keep the record, then shrink the reported capacity to 128 KiB and the block size to 64 KiB. After that I format, open the store, and assert that the sector size is 32768. I write a file, find its sector via fssdetail::sectorOf and findChild, and confirm its pair (index ^ 1) is empty. Then I format every sector whose nextFree is at most 1 and check that the header byte at offset 18 reads 4. Finally I close, reopen and read the file back. This needs fss_internal.h for the fssdetail helpers.